When the monitor runs on a data folder given with --dir and autostart is turned on, the login entry starts it with only the executable, so at the next login it opens its default folder instead. Autostart should bring the monitor back on the same folder. It should count as registered only when the entry matches that exact command, arguments included.

Today SetAutoStart and IsAutoStartRegistered take just the executable string, and the main window passes m_executable.string(). The written Exec line therefore never carries the --dir folder. A check against the bare executable would also report a match even when the monitor was started on another folder. I want both functions to take a command made of the executable plus its arguments, and the config home as the folder to write into. The window then builds that command from m_executable and the autostart arguments it gets with the data folder.

Arguments with a space need quoting in the Exec value. A path with a space has to come out as --dir "/home/u/My Mail". Matching must compare the whole command. The test should pin this down: the entry written with --dir matches only that command, not the bare executable and not a different folder. Rewriting the entry with the bare executable should make the --dir command stop matching, so only the last start counts.